The timeline's bar drawing carries a font handle through the whole function although only the label text uses it. As part of tidying the preview studio code, it should read more directly, drawing the same labels, clipping and bars as before.

Right now drawBars fetches ImGui::GetFont() into a local at the top, and the addBar lambda captures it by reference. The only use is one AddText call, made when size is above zero and the bar is wider than 12 pixels. The local is one more captured name for a reader to track, and it is fetched even on frames where no label is drawn. I'll call ImGui::GetFont() right at that AddText call instead. The call should be cheap, since it probably just returns the current font. Nothing in this function pushes or pops a font, so every label gets the same font as before.

I'm keeping the CPU-side clip rectangle and its comment, because a clip rectangle per bar would cost a draw call per bar. The line break in the AddText arguments moves, but the arguments stay the same. There is nothing new to test. The existing timeline drawing output, with the same label text, position and clipping, is what should stay pinned.